When an organize pass ends, the GUI status bar goes blank and only says "Ready", or stops without saying where. The GUI should show how many rows ended in each outcome, as the console progress printer already does, and after a stop it should say where the pass stopped. To keep the two in step, both should count outcomes the same way.

The console progress class keeps its own bookkeeping. It has an m_handled counter and an m_counts array sized by OutcomeCode(Outcome::Unreadable) + 1. AllDone() compares m_handled against m_rows.size() and checks that the Done count equals m_handled. The GUI PassRunner now needs the same tally for its end-of-pass summary and its stopped-at text. Copying the array a second time would let the two drift apart, for example when a new outcome is added after Unreadable. So I am moving the counting into a shared PassTally in organize/. It exposes handled, Count(outcome), Add() and Summary(). The console class holds one PassTally member instead of the two fields.

AllDone() keeps its meaning, now written as m_tally.handled and m_tally.Count(Outcome::Done). The console code that increments the counts and prints Finish()'s summary still has to switch to m_tally.Add and the tally's own accessors. Tests should pin down two things. First, per-outcome counts and handled after a mixed run. Second, AllDone() must be false when any row is not Done or when fewer rows were handled than listed.